When a long job ends, its status labels switch to end texts such as "Aborted." or "OK. ...", but these windows create the labels empty and narrow. The end text is cut off or wraps. The labels should grow with their text so the end message shows on one line.

Today `set_label` skips a zero label id. Otherwise it compares `gadget_get_text(label)` with the new text and calls `gadget_set_text` only when they differ. That avoids needless updates, but it only swaps the string. The label keeps the narrow allocation it got when the window created it empty. A short progress text may fit, but the end text does not.

I don't want this file to do its own relayout. I'll route the update through the shared compare-and-set helper, `set_gadget_text_if_changed` in `shell/window_helpers.h`. The label-following-its-text behaviour then lives in one place for every window that reuses it, and the unchanged-text shortcut stays. I still need to check that this helper really resizes the label for the new text, not just compares and sets. The zero-label guard stays.

A test should run a job to its abort and to its success end. From a step inside the run, it should check `gadget_shows_its_text` on each label, and also that `overlapping_gadgets` reports nothing for the window.